When the year for the graphs' curves is asked and the answer is out of range or unreadable, a message appears and the current year is quietly used instead. The user gets no chance to correct the entry. The prompt should instead refuse the answer, quote it, and ask again with the typed text still in the box. An empty answer should mean year 0, as the other number prompts in the graphics already behave.

Today AnneeDesCourbes reads the answer with LireNombre on the raw InputBox text. If the result fails `fabs(annee) <= AnneeLimiteGraphes`, which NaN from garbage also fails, it shows MessageAnneeGrapheHorsLimites and falls back to An. The answer the user typed is lost, and a reasonable typo turns into a different year being drawn. The sibling prompts (the circular calendar's year, the other-place longitude, the PGPD rotation) now go through DemanderNombreGraphisme with an expected-value description. That helper loops, quotes the refused text, re-proposes it, and returns an optional value. So I reuse it here with AttenduAnnee() and take `.Ou(0)`, which makes an empty answer or Cancel give year 0. I keep QuestionAnneeGraphe + TexteNombre(P) and the An + 1 default unchanged. Whether AttenduAnnee's bound matches AnneeLimiteGraphes still needs a look, because page 1's text year is checked against the graph limit afterwards.

In Graphismes_Fami15 the guard still refuses a year the calendar cannot hold. I replace the two inline fabs tests with AnneeDesGraphes, so the bound lives in one place, and keep the same message and early return. Tests should pin three things: an out-of-range answer re-prompts with the typed text rather than substituting An, an empty answer yields 0, and an out-of-limit page-1 year still draws nothing.